The guard that keeps a second copy of the game from running is unreliable. It can only answer "got it" or "someone else has it". When the lock cannot be made at all, for example because the folder is not writable, a lone first copy is wrongly told the game is already running, and the player cannot start it. The lock also lives in the shared temporary folder, when a per-user runtime folder is the natural place.

What is wanted: a lock that a crashed copy can never leave stuck. It should tell "another copy holds it" apart from "no lock can be made here". In the second case the game should still start. The refusal message should also be spoken, so that a player who relies on sound hears why nothing happened.

Right now the guard wraps a QLockFile with setStaleLockTime(0). Whether a lock is stale is judged by whether the process id written in the file still lives. tryAcquire returns a bool from tryLock(0), so any failure is folded into "another copy is running". That includes the failure where the file cannot be created. The message box also lives here in ShowAlreadyRunningMessage. That ties a lock class to Qt widgets and leaves the caller no way to say more than that text.

I want a lock that the kernel itself drops when the process ends, however it ends. flock on a file descriptor does that: closing the descriptor or the process exiting releases it. So I store an int m_fd in place of the QLockFile. I open the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and try LOCK_EX | LOCK_NB. The file's contents are never read. I keep QLockFile's pid check out, because the kernel drops the lock itself. tryAcquire returns a three-way Result. If open fails, that is Unavailable. If flock fails, errno is saved before close. Only EWOULDBLOCK means AlreadyRunning; anything else is Unavailable. A second call while already holding the lock returns Acquired.

The default path moves to XDG_RUNTIME_DIR when it is set and names an existing folder. Otherwise it uses the temp path, still one file per uid. Because the guard now owns a raw descriptor, it needs a destructor that calls release and deleted copy operations, so that a copy can never close a shared fd twice. release must be idempotent.

The caller has to change as well. It switches on the result. AlreadyRunning leads to a refusal that plays a spoken phrase and shows the old message box, which now lives beside the caller. Unavailable prints a note to stderr and carries on. The app folder has to be computed before the guard so the phrase can be found. Tests should cover these cases: two guards on one path give Acquired then AlreadyRunning; release lets the second one acquire; a path in a missing folder gives Unavailable; and repeated tryAcquire calls return Acquired.